Running `mvarc type` on a Unix compress (.Z) file prints "GZip" as its type. The reason is that the GZip reader also takes such files, but a compress file is not a GZip archive. The listing already names their method as LZW. The type command should print "Compress" for these files. Real GZip files must still print "GZip", and the offset and size columns must not change.

Right now `RunType` opens the file and reads one byte. That read only checks that the file can be opened and read, so errors such as a missing file are reported through `ErrorText`. After that it runs `DetectArcType` and prints the trimmed `ArcTypeName`, the offset and the size. Compress files come back as `atGZip` because the GZip reader accepts them, so detection gives them GZip's display name. I don't want to add a new archive type to the detector or change it. Other code probably relies on `atGZip` being the type that routes these files to the reader that opens them. The wrong name is only a display problem here, so I fix it in this command.

The open-and-read probe is already there, so I widen it to two bytes and compare them, read as a little-endian 16-bit value, with `CompressMagic` from the GZip format header. That constant still needs a check that it is defined in that byte order. I only rename when the detected type is `atGZip`, so a file whose first bytes happen to match but which is detected as another type keeps its own name. The buffer starts zeroed, so a one-byte file cannot match by accident. The test should cover three cases: a corpus .Z file prints "Compress" with offset 1 and its full file size, a minimal hand-built GZip file still prints "GZip", and the missing-file error stays as it is.